When the two legs at a vertex point in exactly opposite directions, forming a straight angle, the point that the split-point helper should return is not defined or pinned down anywhere. It should be deterministic: the bisector on the left of the first leg, at the requested distance.

The split-point tests cover ordinary angles. For example, a vertex at (0,0) with legs towards (5,0) and (0,1) gives (1,1) at distance √2, whatever the leg lengths. A straight angle is the degenerate case. Adding the two unit leg directions gives a zero vector, so any bisector built by normalising that sum has no direction. Either perpendicular is a valid bisector, and nothing currently says which one the caller gets. I still need to check how GetSplitPt handles this today. Probably it yields something arbitrary or non-finite, and if so the implementation has to fall back to the perpendicular of the first leg.

The rule I want is "left of the first leg", so the choice depends on leg order and not on coordinates. The tests should show this from both sides. With legs towards (7,0) then (-3,0) at distance 2, the answer is (0,2). With the legs swapped, the answer is (0,-2). The legs get unequal lengths so the existing point about ignoring leg length still holds here. The tolerance is a tight 1e-12, because an exact perpendicular leaves no room for drift.